Today, percent-encoded characters in a request path are decoded before the path is cleaned and routed. An escaped slash ("%2F") therefore splits one segment into two, and "%2e%2e" acts as a parent-directory step. The outcome should be that escaped characters stay within the segment they appear in. A wildcard parameter should receive the decoded value of its whole segment, and routing should follow the path's real structure.

At present serve_requests decodes the path into *decoded first. It then runs CleanPath on that decoded string, redirects when the cleaned form differs from it, and hands the cleaned, decoded path to router_.match. So "a%2Fb" turns into two segments before the router ever sees it, and "%2e%2e" is collapsed by CleanPath as if it were "..". The cause is the order of operations: decoding happens before segmentation.

I'll clean and compare against raw_path instead, and have Router::match split the still-escaped path. It will then unescape each segment on its own, returning no match if a segment fails to decode, so params hold decoded values. The decode-once-up-front check still rejects malformed escapes with a 400. The route's path given to set_route should stay decoded, so I unescape clean there. The router's header comment needs updating too. Tests should cover "/x/a%2Fb" binding "a/b" to a single wildcard, "%2e%2e" not triggering a redirect, and plain ".." still redirecting.